The synchronous file-sink comparison in the logging benchmark, case (a), gives numbers that cannot be trusted. Our logger and spdlog each write a whole run to their own rotating file with a flush after every record, taking turns run by run. On this machine file writes swing between two speeds for seconds at a time, so one side can land in a fast spell and the other in a slow one. The report then credits or blames a logger for the disk's mood. Case (a) should compare the two under the same conditions so its ratio means something, while the queued cases stay as they are.

Today `OurRun` and `SpdlogRun` each take an `async` flag. The synchronous case calls them with `false`, one producer and `records` records. `Compare` then alternates whole runs of ours and spdlog's across the repeats. Each run is long enough to sit inside one spell of the disk's fast or slow write speed. Taking turns at the level of whole runs therefore doesn't help: two neighbouring runs can still straddle a change of spell. The fix is to make the turns much shorter than a spell. Then both sides sample the same conditions, and any remaining difference comes from the loggers.

I'll write a dedicated synchronous run. It sets up both loggers once and then, in rounds of 2000 records, runs a turn of ours and a turn of spdlog's, timing each turn and adding it to that side's total. Whoever goes second might profit from or pay for the other's leftover state, such as page cache or a file just rotated. To spread that evenly, the order flips every round (ours, spdlog, spdlog, ours, and so on) using `round % 2`. The last round takes `min(turn, records - done)`, so record counts that aren't a multiple of 2000 still write exactly `records` on each side. With no queue, the producer rate and the end-to-end rate are the same thing, so both fields get the same value.

To avoid copying setup code, I'll pull the setup of our rotating log component out of `OurRun` into a helper that registers the component, initializes the manager with the given `async` and queue size, and returns the component in a `unique_ptr`. Owning it on the heap lets the caller keep it alive past the helper. In the synchronous run it is declared before the spdlog logger and is destroyed only after I call `LogManager::instance().shutdown()`. Likewise the spdlog sink construction and the pattern/flush-on-trace setup become small helpers shared by both paths. Once the synchronous case no longer goes through them, `OurRun` and `SpdlogRun` only ever run queued. So I drop their `async` parameter, always build the thread pool and `async_logger`, and read the overrun counter unconditionally.

Fitting this into `Compare` needs care. It wants two callables, one per side. I'll have the "ours" callable run the interleaved run and stash the pair, and the "theirs" callable return the stashed second half. That only works if `Compare` calls ours before theirs within every repeat. Its comment speaks of ours and spdlog's taking turns, which may mean it reverses the order on alternate repeats. I still need to check this. If it does reverse, spdlog's side would report the previous repeat's result, or an empty one the first time, and `Compare` would need either a fixed order or a variant for paired results.

The remaining call sites in `main` for cases (b) and (c) just lose the `true` argument. Their behaviour should be unchanged, since they already passed `async = true`. The title of case (a) should say it takes turns every 2000 records, so a reader knows the method changed.

To check it, I'd confirm that after a synchronous repeat both log directories hold `records` lines with identical content apart from timestamps, and that nothing is reported dropped on either side. I'd also watch over several runs that the ours/spdlog ratio for case (a) is now steady across repeats even while the absolute rates still wander. That steadiness is the point of the change.